Classes declared with ZUNDRA_CLASS currently depend on the macro to leave the class body in a public section, so whether their constructors, destructors and using-declarations are reachable is hidden inside the macro. Each class should state its own public interface explicitly, so that accessibility is visible where the class is declared and does not change if the macro changes.

In TVecs, TVec0, TVec1 and TVec the macro line is followed by a blank line and then members meant for callers. In TVecs these are the destructor and the deleted copy operations, in TVec0 and TVec1 the using-declarations for Size, Copy, GetRow and Resize, and in TVec the defaulted constructor. Their access today comes from whatever specifier the macro expands to last, probably public. If the macro ends up private or changes its trailing section, these members silently become private. That breaks construction of TVec, direct deletion of a TVecs, and the re-exported overloads, because a using-declaration takes the access of the section it sits in.

Putting an explicit public: right after the macro in each class is the narrowest fix. The later protected and private sections stay as they are. The same has to be done for every ZUNDRA_CLASS user across the project, including the test helpers, and any I miss still needs a look. A test should construct a TVec, call the inherited Size, Copy and Resize through it, and destroy it directly.